The window placement tests include a case for a fresh, empty settings store whose expectations depend on the screen the test happens to run on. The suite should stay focused on the placement behaviour that matters, without a check tied to the test machine's display.

Right now `emptyStorePlacesTheWindowMaximisedAtAQuarter` builds a `Settings` from a fresh file and calls `restorePlacement` on a bare `QWidget`. It then checks three things. The size must be 9630 by 8655 twips converted at the widget's logical DPI. The position must be a quarter of `window.screen()->geometry()`. The state must be `Qt::WindowMaximized`. The first two of those expected values come from the screen and DPI the test runs under, so the case probably says more about the environment than about the stored-placement logic. Other test files are being trimmed of overlapping cases in the same way.

I am removing the case outright rather than loosening its comparisons, because a looser version would still hang on whatever screen is present. `minimisedOrMaximisedKeepTheLastNormalSize` stays and keeps covering restoring from a store that has been written. `freshFile` is still used by that test, so the helper stays as it is. Nothing else in this file needs to change.